The worked examples for the fixed advance, the advance actually paid and directly farmed land keep their case description and the dispatch to the right calculation private to a single test file. Other tests that want to run the same kind of variant cases cannot reuse them without copying that code. The case machinery should be shared, and these examples should keep running exactly as they do now.

Right now this file defines its own machinery in an anonymous namespace. Chi is an enum with five variants: AccontoFisso, TerreniAccontoFisso, Terreni, Manuale and TerreniManuale. Caso holds nome, chi, dati, testi, valori and acconto. PrintTo prints only the name. Esegui switches on chi to call CalcolaIMUaccontoFisso, CalcolaIMUterreniAccontoFisso, CalcolaIMUterreni, Fiscoramamanuale or CalcolaIMUterreniManuale, and falls back to CalcolaIMU after the switch. None of this depends on the examples themselves. It is plumbing that other parameterized suites would probably want too, for example if these cases are split across more tests so that ctest can run them side by side.

I am moving all of it into a shared header that this file includes in place of Esempi.h. That header therefore has to bring in Esempi.h itself, because the rest of this file, starting with Terreno, still uses DatiCalcolo, Testi and the esempi namespace. Copying the definitions into each file would be simpler but would let them drift apart. The header needs care in two places. Functions defined in it must be inline or have internal linkage, or they will clash at link time once more than one test includes it. PrintTo must stay where gtest finds it by argument lookup next to Caso. The check is that every existing instantiation still compiles, keeps its current names and gives the same results.